Outer joins return wrong rows. The ON condition of a LEFT or RIGHT JOIN is simply merged into WHERE, so any outer row without a match is filtered out, and the query behaves like an inner join. Rows from the preserved side that have no match should come back with nulls for the optional table's columns, as standard SQL requires.

In ParseFromClause, after JOIN I parse the table reference and the ON clause, tag it with MarkJoinKind, and AND it into Condition. Once that happens, the planner cannot tell which part of the conjunction belongs to the join. For an outer join that matters: the condition should only decide whether the optional table matches. It must never remove the preserved row. So I record, on the optional table, a pointer to its ON subtree. The tree stays owned by Condition, and the planner can then keep it apart from WHERE and pad the table with a null row when nothing matches.

The optional table differs by kind. For LEFT it is the table just parsed, so I use LastWrittenTable after ParseTableReference. For RIGHT it is the table written before the JOIN, which I capture before parsing.

LastWrittenTable goes by TextOrder rather than by vector position, since AddSourceTable can insert at the front. A raw pointer is fine because moving the tree into Condition does not move the node.

Tests should cover LEFT and RIGHT joins with unmatched rows, check the null padding, and check that a WHERE on the optional column still filters.